When a file is dragged over the window and the drag source never answers the first request for the dropped paths, the page never hears that a drag entered. Later motion events neither ask again nor report drag-over. A lost reply should not leave the page unaware of the drag for its whole duration.

In on_drag_motion, the first motion sets shell.drop.entered and want_enter, then calls gtk_drag_get_data for kUriList. Later motions emit kDragOverEvent only when want_enter is false. The data-received handler probably clears want_enter and tells the page the drag has entered. If that reply never comes, entered stays true and want_enter stays true. Every later motion then skips both branches, so the page gets no enter and no over events. I widen the first condition so a pending want_enter triggers a new request on each motion, and the else branch emits drag-over. I could have added a timeout or a retry counter, but motion events already arrive often and are a natural point to retry. Re-asking costs one request per motion while the request is unanswered.

Edge cases: the answer to an earlier request may arrive after a repeat request has gone out. The received handler needs checking so the enter is not delivered twice. It should probably act only while want_enter is set and then clear it. A test should withhold the first data reply, send another motion, and check that a second data request goes out and that no drag-over is emitted yet. It should then deliver the reply and check that exactly one enter reaches the page, with drag-over events on the motions that follow.